The IPC dispatch layer reaches into the whole app context and plugin list just to decide whether a page is local and to route commands. Tests and benchmarks must build a full AppContext with a front-end dist to exercise it. Narrow what dispatch depends on, so it can be set up and tested with only the inputs it needs.

Today page_origin takes an optional FrontendDist and treats a page as local if it matches the app origin. It also counts as local if the dist is of Url kind and the page's scheme, host and port match that address. A Directory dist never adds an allowed origin. The only thing the check needs is the front-end address, so I am changing the parameter to a string_view. An empty string means "no address of its own", which covers both a missing dist and a directory one. That is simpler than keeping the optional and its kind check. One edge case: an empty string and an unparsable URL both fall through to not local.

In the test table, Case.frontend becomes a string_view. The directory case becomes "" and the dev server stays http://localhost:1420/. The expected results should be unchanged. A port mismatch against the dev server should still be non-local. Callers probably need to pass the Url value or an empty string. Alongside this, DispatchEnv drops its context pointer and plugin vector pointer in favour of a callable, so the gate, bridge and benchmark fixtures change too.